The lower bound on a block's coded bits has plain and SSE2 versions but no AVX-512 path, even though the AVX-512 byte code already counts exact block bits. On machines with the AVX-512 byte extensions, this bound should get a vectorised path that returns exactly what the other versions return, including -1 for an AC magnitude above 1023. It matters because the bound sits on the encoder's hot path, and any disagreement between paths would change output depending on the CPU. Separately, the exact AVX-512 count should get its DC and end-of-block bits without calling the general counter.

In this file, every AVX-512 function carries the QUILL32_AVX512_BYTES target attribute, which enables avx512bw, avx512cd, avx512vbmi and avx512vbmi2. CountBlockBitsAvx512 takes its DC and end-of-block bits from CountBlockBits(coef, 0, pred), a scalar counter called with an empty mask. It then sums per-lane code and zero-run bits with a SAD reduction. There is no AVX-512 counterpart to the at-least bound, so the dispatcher probably falls back to SSE2 on these machines.

I will write the bound with two 32-lane loads and _mm512_abs_epi16, plus a small helper, Above, that builds a 64-bit mask of magnitudes greater than a threshold. Each bucket boundary then becomes one unsigned 16-bit compare per half and a popcount. If a nonzero lane is above 1023 the function returns -1. Otherwise the result is 6 + 3·count + extra + (last − count)/2. Here extra adds one bit per magnitude above 1 and two more each for magnitudes above 3, 7 and 15, and last is the highest set bit of nonzero. I am using popcount, so I add popcnt to the target list rather than hand-rolling a bit count. I am also switching the DC part of CountBlockBitsAvx512 to DcAndEndBits(coef[0], pred), which takes only the DC value and the predictor instead of running the general counter on an empty mask. That helper needs a check that it exists and matches the old result before I rely on it.

The delicate edge is -32768: abs_epi16 leaves it as 0x8000. The compare must therefore be unsigned (cmpgt_epu16), so that 0x8000 reads as 32768 and is rejected; a signed compare would let it through. Only lanes in nonzero count, so each mask is ANDed with nonzero. When nonzero is empty, __builtin_clzll would be undefined, so I set last to 0 in that case and the result is 6. Because count never exceeds last + 1, last − count is at least -1, and integer division truncates that to 0. The plain and SSE2 versions need to agree on this.

For testing, the existing randomized writer test should assert that the dispatched BlockBitsAtLeast equals both the plain and the SSE2 versions. Where CpuHasAvx512Bytes reports support, it should also equal the AVX-512 version, with the trial index in the failure message. That pins down thresholds, the -1 case and the empty-mask case across all three paths. The new function must also be declared in the encoder header.